Reading XML becomes very slow on some inputs. When a document nests elements very deeply, or puts a huge number of attributes on a single tag, a read can take minutes. The streamed reader also accepts depths that the tree reader refuses. Both readers should refuse these documents early and give the same reason. The program's own files never come close to such limits.

Right now the tree read passes its bytes straight to the parser. The parser compares each attribute of an element against every attribute before it, so a tag with many thousands of attributes costs quadratic time. Without XML_PARSE_HUGE the tree read already stops at the parser's depth limit. The streamed read does not. It tracks xml:space in a list of qint8, and preserving() walks that list on every element, so each element costs more the deeper it sits. I am not asking the parser to count attributes. I will do a single cheap pass over the bytes before parsing, find the first start tag with more than 256 attributes, and report it the same way the parser reports errors, with reason, line and code. That needs a CapturedError-returning declaration near the error types. The pass has to skip quoted values, comments, CDATA, processing instructions and the doctype, so that an equals sign is counted only inside a start tag.

For depth, the stream should refuse more than xmlParserMaxDepth + 1 nested elements, using the tree's own message. That means EntityRefusal needs a code field, which defaults to XML_ERR_USER_STOP. I will store an inherited boolean per element so preserving() only looks at the top. insertBefore still walks up through the ancestors even for a node with no children, and that should be skipped. Tests should check that 256 attributes pass and 257 are refused with the right line. They should check that equals signs inside comments or quoted values are not counted. They should also check that the tree and the stream refuse a document at the same depth with matching text.